Several UI benchmarks each carry their own copy of the same scaffolding. Each one defines an audio-link connector subclass that drops or counts outgoing data, an error check, and a helper that builds a child with attributes. Each one also repeats the setup of a shared root plus a main root with a notify server, an event-bridge "ui" owner, a connector and an interface client. The copies have already drifted in small ways. I want all of these benchmarks, the preset-list one included, to build that part of the tree in one common way, so that a fix or change is made once and every benchmark picks it up.

In the preset-list benchmark, the Editor constructor registers four classes. They are CStdEventBridge, a local PresetListConnector whose sendDataToBase does nothing, CAudioInterfaceClient, and CDynListPresets. It then creates a shared CObject root, stores it in CObject::SharedObject, and builds a main root with a fresh CNotifyServer, calling check on init. Under that it creates "ui", a "connector" and a "client" whose "client-connector" is "^connector". The list itself hangs off "ui" and points at "ui.client". The destructor releases the root, clears SharedObject and releases the shared root. The knob, meter and viz benchmarks do almost exactly the same work under different names: CountingConnector, DroppingConnector, SilentConnector, and helpers called check, ensure, child and make.

The copies are not identical, and the differences are the real reason to merge them. Some error checks print the error through CErrorCodeInfo before aborting, while others abort silently. The knob file wraps the event bridge in an EventBridgeOwner that registers only plain CObject handlers. It also notes that a tag keeps the first class registered under it, which is why each file invents its own connector tag. The meter file passes the attribute map in a different argument position of createChild than this file does. I need to check which position is correct before choosing one for the shared helper. Guessing wrong would quietly change the behaviour of every benchmark.

My plan is a small support header next to ClassRegistration. It will hold a tree builder that returns the root and hands back the "ui" node, and a separate call that adds the connector and interface client under "ui". It will also export the child-creation and check helpers, so files that build more children can keep writing one-liners. The shared root becomes a member object that installs itself as CObject::SharedObject when constructed and undoes that when destroyed. A single registration of the connector tag also removes the tag collision the knob file worried about.

I'm keeping tree building and link adding as two calls rather than one, because not every scene needs the link. The knob scene counts sent messages, so the shared connector probably needs to keep a counter that callers can read. Each benchmark keeps registering its own classes, here just CDynListPresets.

Ordering matters in teardown. ~Editor releases the root in its body, and after that the shared-root member is destroyed. So the shared root still goes away after the main tree, as it does now. The meter benchmark builds children under shared.shared before the main root exists, so the member has to be usable as soon as it is constructed. The knob scene saves and restores the previous SharedObject; the new member should probably restore the old value rather than clearing it to null. Naming is another point to watch. This list binds to "ui.client", but the meter scene named its client "interface-client". Whatever name the shared helper uses must still resolve here, and I need to check that before relying on it.

Then I'll remove the includes that only the local copies needed: the audio-link headers, CNotifyServer, CStdEventBridge and CErrorCodeInfo. CMemoryWriteBuffer stays. To confirm the change works, each benchmark still has to build its tree without aborting. Here that means the dynamic_cast to CDynListPresets must still succeed and the kBanks banks must fill as before, so the popup list sees the same presets it did.